When tavrel runs from an installed location, it cannot find its default plugin. It only looks for libcorvane.so in its own directory, and that works only in a build tree. It should also find the plugin where an install places it, so installed binaries work without extra configuration.

Right now default_plugin reads /proc/self/exe and strips the name after the last slash to get the executable's directory. It returns that directory with libcorvane.so appended, whether or not the file is there. In a build tree the library sits beside the binary, so this works. After an install the binary probably lands in a bin directory and the library under lib, so the path it returns points at nothing.

I'll keep the build-tree path as the first choice and check it with access(R_OK). If it isn't readable, I'll fall back to ../lib/corvane/libcorvane.so relative to the same directory, which follows the usual prefix layout. The fallback is returned without checking, so a missing install still fails later when the plugin is loaded, much as it does today. The early return for a failed readlink stays as it is. A test should cover both layouts: the library beside the binary, and only the lib/corvane one present.